Scripts generated for the MYSQL dialect quote column names that need quoting (reserved words such as ORDER, for instance) with double quotes. MySQL only reads those as identifiers when ANSI_QUOTES is on, so on a server in its default SQL mode such a script fails or misbehaves. When the user asks for exact literals, the script should run as written on MySQL or MariaDB whatever the SQL mode. Other output should stay as it is today. We also want proof, against real PostgreSQL and MariaDB servers, that grouped, committed INSERT scripts and upsert scripts reproduce a table row for row.

Today QuotedColumnName takes a column and a dialect. It decides through ColumnNameNeedsQuoting whether the short name needs quoting and, if it does, builds both quotedName and quotedShortName with AppendQuotedName. It caches the result in the column under quotedFor, keyed by the dialect's integer code. For MYSQL that produces "ORDER" in double quotes, as an expectation for a plain MYSQL upsert will show. MySQL treats double quotes as string delimiters unless ANSI_QUOTES is set. So an ON DUPLICATE KEY UPDATE that names a reserved-word column breaks on a stock server. Names that need no quoting, such as lower_case or $x, come out bare and are fine.

I don't want to change AppendQuotedName for MYSQL everywhere. The classic output is historic and people may depend on it. The exact literal style already exists to mean "this script must load back faithfully", so that is where backticks belong. Backticks are MySQL's own identifier quotes and work in every SQL mode. I'll add an exact parameter to QuotedColumnName, defaulting to false so other callers keep today's behaviour. Backticks apply only when exact is set and the dialect is MYSQL. Every other dialect ignores the flag.

The cache is the subtle part. quotedFor holds a single code. If the exact and non-exact spellings shared the dialect's code, a column quoted once with double quotes would later hand back the stale string for an exact script, or the other way round. I'll key the backtick form as the dialect code plus kDialectCount. Both forms then get distinct slots, and a change of style rebuilds the names.

The backtick writer has to double any backtick inside the name, which is MySQL's own escape, and it has to do this for both the full and the short name. Whether a name needs quoting is still decided by ColumnNameNeedsQuoting for the dialect, so only the quote characters change and not the set of quoted names. In ScriptGenerator, every call that writes a column name needs to pass exact_ through. That covers the INSERT column list in Prepare, AppendNames, AppendPairs, the key and set pairs in AppendUpsert, the AS aliases in the FROM dual source, and the keys-only ON DUPLICATE KEY assignment. Otherwise one script could mix the two quoting styles.

For tests, I'll extend the existing quoting test. A MYSQL upsert under the default style keeps "ORDER" in double quotes in the column list, the update assignments and VALUES(). After rs->Description().literals is set to LiteralStyle::Exact, the same call gives `ORDER` everywhere and leaves the bare names alone. That also checks that the cache does not leak the earlier form.

Beyond string comparison, I want parameterised server tests for PostgreSQL and MariaDB. Each creates gen_rt and an empty gen_rt_copy, fills the original with awkward values (an embedded quote, NULLs, negatives, zero, and on PostgreSQL timestamps with fractions plus a quoted "Note" column). It then runs a grouped INSERT script into the copy, probably with a small batch size and commit interval, and checks that a differences query returns 0. Next it damages the copy by changing some rows and deleting one, runs a grouped upsert, and expects 0 again. PostgreSQL can use a two-way EXCEPT. For MariaDB I'll use a LEFT JOIN with null-safe <=> comparisons, since NULL columns must match. The skip macro keeps these tests harmless where no server is configured.